Every effect builds its one-style shape by hand, and the results differ. Some set 15-bit style index fields and others leave the defaults. The gradient disc that needs alpha duplicates the whole tag setup. I want a shape created together with its single fill or line style so that every effect's shape comes out laid out the same way, including shapes written as DefineShape3.

Today NewShape gives back a tag with bounds and an empty CShapeWithStyle. Each caller then creates its own CFillStyleArray or CLineStyleArray and appends its style. MaskShape and the snow flake call SetBits(0, 0) and then SetFillBits(15) or SetLineBits(15). The scratch, dust, heart and bubble shapes never set the widths, so they get whatever CShapeWithStyle defaults to. MaskTag even throws away the shape NewShape made and replaces it. DefineDisc cannot use NewShape at all, because it needs a CTagDefineShape3 and a style array with alpha 1, so it repeats the whole setup.

The plan is for NewShape to take the style itself, with one overload for a CFillStyle and one for a CLineStyle. It sets the used kind's index to 15 bits and the other kind's to 0, then builds the array from the style's own alpha flag, so a gradient with alpha lands in an alpha array. For the disc I let the fill overload accept an optional tag of a later kind to fill in, rather than templating on the tag type. Both overloads share one helper. The callers then shrink to a single call, and MaskShape goes away.

Tests should pin down the following:
- Fill shapes carry 15 fill bits and 0 line bits, and line shapes carry the reverse.
- The style array's alpha matches the style's.
- The disc is still written as DefineShape3.
- Shapes that never set widths before now encode with the new widths, so any expected bytes for them probably need checking.